The headless match runner can play bots, list them and check the sandbox, but it cannot show the game's cards. Bot authors who want the full list of the 50 cards, with each card's number, cost, and name and effect in Russian and English, have to dig through the rules or the GUI. The runner should print the card catalogue and exit, as a readable table or as JSON. The JSON goes to standard output or into a file, so scripts and bot tooling can use the same card texts the game uses.

Today main handles --sandbox-check by writing DescribeSandboxLayers through WriteResultText and exiting early. Anything else falls through to playing a match, pinning the CPU and spawning workers first unless InProcess is set. The card texts live with the GUI. Other files are probably moving the shared words into a card_texts area, with a catalogue listing that gives both table lines and a JSON value. From this file I only need CatalogueLines and CatalogueJson. I add a --cards early exit next to CheckSandbox, placed before any worker setup so nothing is started just to print text.

The tricky part is reusing --json rather than adding another option. With --cards, the parser lets --json take zero or one value. An empty JsonPath means standard output, and a missing JsonPath means the plain table. I dump the JSON with indent 2 plus a trailing newline. For stdout I check both fputs and fflush, so a closed pipe gives ExitOutputFailed and not a silent success. For a file I go through WriteFileAtomically with a WriteAll lambda, so a failed write never leaves a half-written catalogue behind. Its error text gets a "--json: " prefix in Complain. The parser also has to keep a bare --json an error outside --cards, and reject --cards when it is combined with bots, --games, the turn limit, the log, the sandbox option, --list or --sandbox-check.

Tests should pin down four things. Bare --cards prints the table and exits ExitPlayed. --cards --json prints valid JSON to stdout. --cards --json FILE writes the same document to FILE. An unwritable path returns ExitOutputFailed with the prefixed message. The test should also check that the JSON lists 50 cards.